The goods-analysis test books keep their own copy of the "run this insert in the test database and fail the test if it errors" helper. Other test books probably have the same thing, so the code is duplicated and drifts. The header also offers a customer writer that the goods-analysis tests do not need, and it pulls in the test framework directly. The analysis book should write only the sales lines and goods records it owns and leave raw execution to the shared slip-books helper. The goods-summary test should use the shared helper for its category rows too.

Right now `AnalysisBook` includes `dbsession.h` and `<QTest>` and defines its own `execute`. That function opens a connection with `Mod1::OpenConn()`, runs the statement with its parameters, and reports a failure through `QTest::qFail` at this header's file and line. `addLine`, `addGoods` and `addCustomer` all go through it, and the goods-summary test also calls `AnalysisBook::execute` directly to seed `商品类别`. The shared `slipbooks.h` already exposes `SlipBooks::execute`. Judging by the category insert, its parameter list can be left out when empty. It probably does the same open, run and fail work, but I should check that it really fails the test on an error before I drop the local copy.

I am including `slipbooks.h` in place of `dbsession.h` and `<QTest>`, deleting the local `execute`, and sending `addLine` and `addGoods` through `SlipBooks::execute`. The SQL and the bound values stay exactly as they are. `年月` is still `substr(?, 1, 7)` of the date, and a null `const char*` still maps to a null `QVariant` through `text`. I am also removing `addCustomer`. Before that I need to search for callers outside this test, since a remaining caller would stop compiling.

The goods-summary test has to move its category insert to `SlipBooks::execute` and can omit the empty list. The same edit switches it to the `ReportDrive` helpers (`childOf`, `open<frmGoodsSum>()`) in place of the hand-written show and activate steps. No new test is needed, because this is a refactor. The existing goods-summary cases should still pass unchanged: the two categories in the combo box, the grid contents, and the export. That confirms the inserted rows are the same. One more check: a failed insert must still stop the test rather than being ignored.